The simulated encoder can refuse a reply with an error code, but it cannot answer with a well-formed reply that carries a different value than the real one. That leaves no way to rehearse an encoder that holds something other than what was asked, such as a serial number read back after a write. A fault rule should be able to replace the low data byte of a reply while the frame stays valid. It should be written from text as `data`, with an optional `byte=` (0 if omitted). The refusal reason for `error` should also be settable from text with `byte=`. Bytes above 0xFF must be rejected.

Today applyFaults handles one case of a changed data byte. When ErrorBit is present it sets the error bit in the command byte, copies any Fault::errorData into kDataLow and recomputes the checksum. The value travels only with an error reply, so nothing can produce a normal reply with a different low byte. The text parser has no key that sets errorData either. A refusal reason is reachable only through Fault::errorReply in code.

I'll add a WrongData kind instead of reusing ErrorBit with a flag. The two mean different things: one is a refusal, the other an ordinary answer with another value. They share one piece of machinery, a low byte to put in place and a checksum to mend. So I'll rename errorData to lowData and have both kinds use it. In applyFaults, the error-bit step stays as it is. The low-byte write moves outside it and applies to faults of either kind. The checksum is recomputed when either kind is present. The BadChecksum step runs after this, so combining a wrong value with a bad checksum still spoils the frame.

For the text form, "data" joins kKinds. parseFaultRule sets lowData to 0 for a bare "data", so a rule with no byte still means something. The "byte" key, so far used only for stray, now also applies to error and data, with the same limit of kByteMax. A bare "error" keeps lowData empty and so keeps the reply's own byte. "checksum:byte=1" should stay refused because byte means nothing there. Callers of errorReply need no change, but anything else reading errorData must move to lowData; that still needs a look.

The tests should run one replied frame through both kinds. Each case must keep nine bytes, carry the chosen low byte, and leave the other data bytes alone. The error bit should be set only for the refusal, and the checksum byte must match frameChecksum of the sent frame. The text tests should cover "error:byte=0x20:cmd=0xAB", "data:byte=7:next=1" and a bare "data". They should refuse "data:byte=0x100" and "checksum:byte=1".